The test of closing the print window while the board is gone arms a rescue timer that aborts the print after the liveness bound. When the test passes, that timer is never cancelled. It can then fire during a later test and abort that test's print job. Each test's rescue should end when the test ends.

Right now the test calls QTimer::singleShot with testenv::kLiveness and a lambda that sets rescued and calls API_AbortPrint. That timer exists only to rescue a hung close. In the normal case the close returns well before the bound, the test checks rescued and isFinished, and ends. The static single-shot is never cancelled, though, and its lambda captures rescued by reference. So if the event loop runs on into later tests, the timer can fire and call API_AbortPrint on whatever job is running then. It also writes to a bool that no longer exists.

I want a QTimer that lives on the test's stack, is set to single-shot, and is connected to the same lambda. Destroying it at the end of the test cancels it, so no later test can meet it. The rescue behaviour while the test runs stays the same. Other tests that use the singleShot rescue pattern probably need the same look.